The formulation window has no grid description for nutrient ratios. The nutrient and group grids each have a field list and a column layout, but the ratio pane has nothing to build from, so it cannot show a numerator/denominator ratio with its limits, solution, shadow price and the comparison columns. For a compound feed the grid needs 12 columns with only the numerator frozen. For a ration it needs 14 columns, with both names frozen, the limit columns coloured blue, and the available solution editable. The ratio grid should look and behave like the other grids for both problem types.

The layouts for nutrients and groups already follow one pattern. A fields function lists the stored columns with their widths. A layout function builds the shown columns from name_column, edit_column, icon_column and result_column. The ration-only "Available Solution" and "Diff-III" pair is added when is_ration() is true. Ratios need the same two pieces. The field list starts with BMONAME1 and BMONAME2 at width 15. Nine numeric fields follow, from BMOFIX through BMOKCFARKI, plus BMOMCOZUM and BMOMCFARKI for a ration. That gives 11 fields for a compound feed and 13 for a ration.

The ratio grid differs from the others in two ways. First, the number of frozen leading columns changes with the problem type. Today GridLayout has no way to carry that, so I'm giving it a frozen_columns member that defaults to 1. The existing layouts then keep their behaviour, and ratio_layout sets it to 2 for a ration. Second, the Fix, Lower and Upper edit columns should only be blue in the ration layout. I'd rather build them with edit_column and override the colour to Plain for a compound feed than add another helper. A small loop over field/caption pairs keeps that override in one place, which is why I need <utility>. The available-solution column is a result column that I mark editable afterwards, so it keeps the result formatting.

Column order matters because the apply code and the tests index into it. The order is: both names, the three edits, the icon, then Solution, Shadow Price, Previous, Diff-I, Saved and Diff-II, with the ration pair at the end. The Solution, Previous and Saved columns pass true to result_column, as the other grids do for their solution values. Whoever applies the layout to the actual grid probably needs to read frozen_columns. That still needs a look.

The test should pin down the exact captions for "K" and "G", the field counts of 11 and 13, and frozen_columns of 1 versus 2. It should check that column 2 is Plain in a compound feed and column 3 is Blue in a ration. It should also check that the ration's editable columns are exactly BMOFIX, BMOLLIMIT, BMOULIMIT and BMOMCOZUM.